The header comments for GlobalManager's resource and font functions no longer match how they behave. While a resource package is open, an absolute path is still read from disk, not from the package. An empty font face is treated like "system". A font is refused when its size is not positive after scaling. A missing font id is expected to fall back to the default. Please correct the documentation so callers can rely on these rules.

Today the header says that while a resource package is open, resources come only from it with no disk fall-back. ReadResource and ResourceExists are documented with that single rule. The intended behaviour is narrower: only relative paths are package entries, and an absolute path is always read from the file system. I am rewording the file-level note to say "relative resources" and adding an explicit sentence on ReadResource. ResourceExists says "by the same rule", so it picks up the absolute-path exception without its own edit. I still need to check that its implementation follows the same split.

For AddFont, the old comment says an empty face adds nothing and that a non-positive size is rejected. The contract I want is that an empty face is replaced by kSystemFontFace, just as "system" is. The size check applies to the value after ScaleValue, so a tiny size that scales to zero or less adds nothing. I need to confirm that the AddFont body really substitutes an empty face and tests the scaled size, not the raw argument. If it does not, the code changes with the comment.

For GetFont I am documenting two things. A null return for an unknown id means callers should fall back to GetFont(L""). The returned pointer stays valid until Shutdown(), which matters to callers that cache it. That guarantee holds only if the font store never reallocates or moves its records, so I still need to check how records are kept.

Tests should cover these cases:
- An absolute path read with a package open comes from disk.
- An empty face yields kSystemFontFace.
- A size that scales to zero adds no record.
- A pointer from GetFont is unchanged after many more AddFont calls.